When the window changes size while the Resolution setting stays the same (a desktop-sized borderless window, or a scripted resize), menu buttons keep their captions where they were first laid out. The captions end up off-centre on the stretched or shrunk buttons. Buttons should re-centre their captions whenever the window's size changes, the same way they already do when the resolution setting changes.

Today TButton::Draw measures its caption and caches captionX_ and captionY_ only when epoch_ differs from Config->Resolution. It uses the caption's pixel size, PixelsX and CaptionY, and those depend on the current screen's pixel scale. If the window is resized but the setting stays the same, the cached positions go stale. Pages, TKeyEdit and TChangeBox use the same epoch check, so they all move together onto one shared notion of "layout changed". That is LayoutEpoch() from MenuScreen.h. It equals the resolution setting while the window keeps the size the menu first drew at, and it takes a new value after each change of size. SetMenuScreen records that change.

I would rather keep the cached epoch field than re-measure every frame. The button only needs a different comparison value and the MenuScreen.h include in place of Configure.h. A test should resize the window without changing the setting and check that the caption re-centres on the next drawn frame. A plain resolution change should still re-lay out as before.